Two brace initializers in the sharpen/blur tests are written with no space between the type and the opening brace, namely std::vector<std::int32_t>{...} and std::pair{...}. The rest of the code puts a space there, and the formatter probably expects it too. Bring these lines into line with the project's style so formatting checks pass and style stays consistent.

Two test lines write brace-initialised temporaries with the brace right after the type. The first is the expected weights vector in BlurWeightsFallToOneLevelAtTheRadius, compared with EXPECT_EQ against Imaging::blurWeights(1). The second is the std::pair list of offsets in BlurSpreadsASpotSymmetricallyAndKeepsFlatAreasFlat. The problem is formatting only. The project's style, probably enforced by clang-format with a space before braced initialisers, wants "Type {…}", and these two spots break that rule. I insert one space in each and touch nothing else. Reflowing the lines or changing how the values are built is not needed, and it would blur what is a purely cosmetic fix.

This is whitespace only, so the behaviour is the same. The vector still holds 255, 65026 and 255. The loop still visits the four neighbours at (1,0), (0,1), (-1,0) and (0,-1), and CTAD still deduces std::pair<int,int>. No new test is needed, since the existing assertions must simply still compile and pass. Other test files may contain the same pattern, and I still need to check them with the formatter.